The randomized test that checks the fast span routines against the general pixel path draws its numbers from a generator whose result type is only "fast 32-bit". On some platforms that type is wider than 32 bits, so values stored into 32-bit fields get implicit narrowing. The test should use a generator that yields exactly 32-bit unsigned values on every platform, and should keep generating the same cases from the fixed seed.

Today `Pick`, `RandomArg` and `MakeCase` all take a `std::mt19937&`, and the test seeds one with 31 for its 4000 trials. `std::mt19937::operator()` returns `uint_fast32_t`. That is probably 64 bits on common 64-bit targets, so expressions like `rng() % 6` or the value `Pick` hands back as `uint32_t` mix widths and can trip strict conversion warnings. The cases also get built from a type that is not the one the pixel state actually stores.

I don't want casts scattered at every call site. I'd rather wrap the engine once: a `Rng` alias for `std::independent_bits_engine<std::mt19937, 32, uint32_t>` gives `uint32_t` as its result type. With 32 requested bits and a base engine that already produces 32 bits, it should pass each base output through unchanged, so seed 31 should still give the same stream and the same cases. That is worth a quick check by comparing a few outputs. The `uniform_real_distribution` calls inside `MakeCase` accept any uniform random bit generator, so they need nothing new. Every signature that took `std::mt19937&` switches to `Rng&`, along with the declaration in the test body. The test's purpose is unchanged: fast routines must match the general path bit for bit.